When an AI launcher fires a SAM, the sim log records nothing, so missile traces start at nowhere. The launcher's last-fired time also seems to be stamped from a different clock than the air-defence search reads, so the "not fired for a while" choice may be unreliable. Both should be fixed.

Right now weapon_AiLaunchSam stamps the launcher's _AI_DCB timeStamp from app_TickCount.load(acquire). LaunchSam in the AI code first sets timeStamp to the `now` the defence search took from the app clock, and then the launch overwrites it from the raw tick counter. The search picks "the launcher that has not fired for a while" by comparing against that stamp. If the two sources differ in base or rate, which they probably do, the comparison is meaningless. I am moving the AI code's clock reads onto app_ClockTicks, so the launch should stamp from the same call. That is better than dropping the stamp in the launch, because other callers may fire without going through LaunchSam.

Weapon hits and ends already go to plat_SimLog under "weapon", and the end log now covers the SAM row too. A launch line with the missile serial and the target serial completes the trace. The target can be null, so I log 0 in that case. A test should check that a launch writes a "sam" line, and that the launcher's timeStamp matches the clock the defence search compares against.